When a data source answers a capability, the library has to read the container it hands back. Today it can read a list's header and single items, but nothing checks that all the items a list claims actually fit inside the block. It also cannot yet read one-values, ranges or Boolean answers, or take its own copy of an array or enumeration. A container that claims more than its block holds, or is too small for its own record, must be reported as malformed and never read past its end. Running out of memory while copying must be reported as its own failure.

Today this file has ReadU16, ReadU32, ReadListHeader and ReadItem. ReadItem assembles one item of one to four bytes at a time, and the view bounds each read. Nothing looks at the list as a whole. A header whose NumItems times the item width runs past the block gets through ReadListHeader, and only an individual item read would catch it. That is not enough for the work I need next. Copying an array or enumeration means moving every item byte at once, and reading a Boolean from an enumeration means trusting CurrentIndex against a list I have checked.

The core is one check: do all the items lie inside the view? I work out the width times NumItems in 64 bits. ItemSizeOf times a 32-bit count stays exact there, whereas a size_t multiply could wrap on a 32-bit build. I compare itemsOffset against view.size before subtracting, so the subtraction cannot underflow. Only after that do I narrow the byte count to size_t. Once it passes, itemsOffset plus itemBytes is at most view.size, so adding two more bytes for the copy cannot overflow either.

For the copy, I allocate a zeroed block on the library heap, two bytes longer than header and items, and copy the header and items into it. Those two trailing bytes stay zero, which is the layout the host reads. I return an outcome that tells malformed input apart from a failed allocation, because the caller should answer those two cases differently. Items of width 0 count as zero bytes, so they always fit, and the header keeps whatever NumItems the source gave. ReadOneValue takes the type at offset 0 and four bytes at offset 2, and returns false when the block is shorter than a TW_ONEVALUE. ReadRange does the same for the type and five 32-bit fields and fills the slot's range.

ReadFlag returns false only for a malformed container. A one-value reads as its Item being non-zero. An enumeration reads as its current item being non-zero, but only after the whole list is known to fit. If CurrentIndex is not below NumItems, or the width is not readable, ReadItem fails and the flag is false, not an error. Any other container type reads as false. The header needs declarations for all of these, plus the heap header for HeapPtr. I probably also need to check how callers deal with a block that will not lock; the fake source manager is gaining replies that succeed with a discarded block.

Tests should cover these cases:
- a NumItems near 2^32 with a small block is rejected;
- an itemsOffset past the end is rejected;
- one-value and range blocks one byte too short are rejected;
- an enumeration with CurrentIndex equal to NumItems gives a false flag and a true result;
- a copy has the exact size with two zero bytes at the end;
- a failed allocation reports NoMemory, not Malformed.